On the pitch line-up and best-eleven screens, player labels sit at a fixed offset under each shirt. Their text can end up off-centre or overlap other shirts and labels. The text should stand centred under its shirt and move out of the way of other shirts and labels.

To place a label by what it actually shows, the callers need the real size of its laid-out text, not the fixed box it is given. TMarkupLabel only offers FittingHeight, which returns the height at the label's width plus a margin of 6. It gives no width, and the widest line is what matters for centring under a shirt. I'll add TextExtent, which returns the widest line and the text height. It should use the same layout as FittingHeight: a 1 by 1 scratch Canvas, the label's font, bounds of the label's Width() with kGrow height, and the same shadow offset. It sets hit_test_only so nothing is painted. Then it returns the extent_x and extent_y from DrawMarkupText with no padding added.

I prefer measuring through DrawMarkupText over estimating from font metrics, because markup styles and line wrapping change the size. Callers guard empty text themselves, but a label with empty text should still give a zero extent. A test should check that a single line's width matches its measured width, and that text wrapped at the label's width reports the height of several lines.